When the water table lies above the ground surface, the profile split currently moves the water table itself down to the ground. The free water standing on the soil is then dropped, so the water pressures come out too small. The water table should stay where it was given for the water pressures. The split at the ground surface should still be made.

An excavation level exactly at the bottom of the described soil should also be found. The last layer should carry on below it to the wall tip.

Right now splitSoilProfile clamps ep.waterTable to the soil top whenever it is higher. That does avoid a layer of negative thickness in the split. But ep.waterTable is also the value that belowWater and the water pressures use, so the real water column above the soil is lost. I want a separate split depth, the max of the water table and the soil top, and I want it used only for the split candidates and for finding waterTableLayer. ep.waterTable itself stays untouched. belowWater still compares against the real table, which is correct, because every layer lies under it. I also replace the hand-rolled walk over layers that ends at a zero thickness with the shared layer stack, using its top and bottom. The last layer is then carried to the tip from the stack's bottom.

The tests need updating. The profile test where the water is at or above the ground now expects ep.waterTable to equal the given water depth, not 0. waterTableLayer stays at 0. For soil that ends above the tip, I want to pin down that an excavation at exactly 300 is found. It should give layer tops 0 and 300 and a 60-thick last layer, with excavationLayer 1. Just beyond the tolerance, at 300 + 2e-5, it should not be found.